The memory manager's allocation call takes a 32-bit byte count and hands back blocks whose contents are undefined (garbage in strict mode). The bitmap code still checks sizes against the platform's size_t limit and expects cleared memory. On a 64-bit build a bitmap over the 32-bit limit passes the checks, and its size would be cut short when passed to the allocator. Bitmap construction and validation should refuse anything the allocator cannot actually hold.

Right now Usable accepts a bitmap whenever bytesPerLine times height fits in SIZE_MAX. ZqFConstructBitmap likewise only refuses a total byte count above SIZE_MAX, then passes a size_t to MMmalloc, checks for null, memsets the block to zero and returns 0. With MMmalloc taking a uint32_t, a 64-bit build lets sizes between UINT32_MAX and SIZE_MAX through. Those sizes would be narrowed silently at the call, leaving a bitmap whose fields describe more memory than was allocated.

The fix is to make UINT32_MAX the one limit everywhere. Usable compares the total against it, and ZqFConstructBitmap refuses bytes above it next to its existing bytesPerLine check. The cast to uint32_t at the call is then exact. I could keep size_t and clamp at the call site, but then the refusal would sit in a different place from the validation, and Usable could pass images that no constructor could ever build. I also drop the clearing memset and just return 1 or 0 depending on whether the pointer is null. That follows the allocator's contract that contents are undefined. Callers that count on a freshly built bitmap being zero still need a look, and may need to clear it themselves.

Other callers of MMmalloc need the same treatment: readback, row flipping, list items and font loading. Readback, row flipping and list items each need their size checked against UINT32_MAX before the cast. A test should show that a construction whose total just exceeds UINT32_MAX returns 1 and allocates nothing, and that Usable rejects such a bitmap. It should also check that a small bitmap still constructs. In strict mode the test should not assume the pixels come back zeroed.